The sample player shows the map with a moving position marker, but it never shows the whole trip, and there is no way to get a recording's GPS track out of the viewer. I want the open recording's route drawn on the map, with a click on the route seeking playback to that spot. I also want an export, on key T and from the recording list's right-click menu, that writes the tracks of the ticked recordings (or of the playing one) to a GPX, KML or SRT file. Reading from the card must never freeze the window or playback.

Today the player window opens a recording, feeds telemetry to the graph and the map marker, and offers a save dialog that only knows JPEG, for snapshots. Nothing reads a recording's GPS track as a whole. Nothing turns a map click into a seek, and the list has no context menu. Reading a full track goes through the card library and can be slow. So it can't happen on the window thread, and it shouldn't share the engine's worker either.

I'm adding a small reader class, TrackLoader, with its own worker thread. A newer request replaces a waiting one and cancels the one in progress, and results come back through a callback on the worker. The window holds two of them. trackLoader_ handles the open recording, and exportLoader_ handles exports, so that starting an export never cancels the map's track and opening another recording never kills an export. The answers return to the window thread as a wxThreadEvent of a new kind, EVT_TRACK. Its int says which update it is (track for the map, or export ended), its extra long carries a serial, and its payload is a TrackReport. The serial (trackSerial_) lets me drop a map answer that arrives after the user has already opened something else or stopped. The loader suppresses callbacks for cancelled requests, but an event may already be queued.

The save dialog is the obvious thing to reuse. Instead of writing a second file dialog, I'm giving RunSaveDialog a wildcard parameter that defaults to the existing JPEG string, so the snapshot path stays unchanged. The export passes the GPX/KML/SRT wildcard. It gets its own injectable runner, exportRunner_, separate from saveDialogRunner_, so tests can script the two independently. An export observer lets tests learn when the write finished and whether it succeeded, without waiting on a message box.

For the wiring, OpenRecording calls LoadTrack and StopPlayback calls DropTrack. Binding sets up the thread event, the map's track-click handler and the list's right-click event. HandleKey gains 'T'. The ordering in ShutDown matters. Both readers use the library handle, so they have to stop after the download worker and before VexRelease. Otherwise a worker could still be reading through a released handle.

There are several edge cases. A request made after Stop is ignored. An export where some file fails to read still reports the first failure result while keeping the other tracks. Empty tracks are kept, and a track without a name falls back to the recording name. If nothing is ticked, export uses the given row, or the playing recording when the row is -1, and with neither there's nothing to export. A click on the map comes in as latitude and longitude, and OnTrackClicked has to map it to the nearest point in track_ before seeking. The map page's messages need strict parsing, because the page's text reaches native code. "seek" must take exactly two plain decimal numbers within the coordinate bounds and reject anything else.

Tests should cover the page message parser against malformed and hostile strings, and check that a multi-segment track is fully drawn and the map is fitted to it. For the loader, they should check that a superseded request never calls back and that Stop returns with the worker joined. For the window, they should check that export through a scripted runner writes the chosen format and reports success through the observer, and that a stale map answer after stop leaves CurrentTrack empty.